Two test files each carry an identical private helper that splits a tsv statement's text into its rows and checks that the last row ends with a line break. Keep one shared copy so the two cannot drift apart and new tests can use it too.

Right now this test file and the statements program test each define `Lines` in their anonymous namespace with the same body. It walks the text with `find('\n')`, pushes each substring without its break, and then uses `EXPECT_EQ(start, text.size())` to require that the text ends in a newline. Two copies means a fix or a change of wording in that expectation has to be made twice. The shared test support already declares `LineCount` next to `ProgramTest`, so that header is the natural home. I'd rather move `Lines` there than have one test file include the other's helper.

I declare `Lines` beside `LineCount`, with a comment saying that the last line must end with a break, and define it once in the support source. Then I drop both local copies. Each test file probably already includes that header, since it uses `ProgramTest` or its matchers, but that needs a check. With the local definitions gone, unqualified calls resolve to the shared one, so the call sites stay as they are. The body moves unchanged, so edge cases like empty text giving no lines and a missing final break failing the expectation behave as before. The existing tests that call `Lines` are enough to pin this down.